Unit types 133 and 137 are self-propelled mortars or rocket launchers, but they are classified with towed guns and mortars. So the rules treat them as guns that cannot move alone and that bail out their crew. They should behave as combat vehicles, as other self-propelled guns do.

BuildCategories gives category 3 to a list of unit IDs. The comment above that list calls them towed guns and mortars: they move only with another unit on their hex, never charge or close-assault, bail out their crew and answer to an artillery leader. IDs 133 and 137 are on that list. They are self-propelled mortars and rocket launchers that drive on their own tracks, so putting them there is wrong. The fix is to take both out of the list and add a comment explaining why the self-propelled ones are left out. Their category then probably comes from whatever the table builder assigns earlier, likely from their movement type.

I still need to check what category 133 and 137 end up with. It should match the other self-propelled guns, and no later Set call should put them back in category 3. A test should assert that 133 and 137 resolve to the combat-vehicle category, and that a towed entry such as 151 stays at 3.